The factory configuration screen misreports rows whose read gets no reply from the meter during a refresh. A list row with no answer jumps to its first choice (code 0), as if the meter had reported that, which overwrites whatever the list showed before. Likewise, when the pipe area read fails, the "Pipe Id=" box still shows a diameter worked out from the cached area. It should say there was no response instead. The screen must show only what the meter actually reported, and clearly mark reads that failed, so a technician is never misled into thinking a setting is 0 or a stale value.

Today `rowText` sends a list row's text through `listCode` whenever no choice of the user's went to the meter since the row's read. That function returns the digit only for a single character from 0 to 9, and 0 for anything else, including empty text. A read that got no reply probably reaches `rowText` as empty text, so it becomes code 0 and `selectCode` moves the list to its first entry. That wipes out the real state. The pipe ID label in `runSpecial` has a similar problem: it only checks whether `CfgPipeArea` is negative. It has no way to know that this refresh's read of the area failed, so it formats whatever value the cache still holds.

For the list, I'll have `listCode` return `std::optional<int>` and give nothing when the text is empty. Non-empty text that isn't a single digit still maps to 0, as it does now. In `rowText`, a missing code leaves the list alone, and the existing `choiceTakenSince` guard stays in place for real codes. I prefer the optional to a -1 sentinel because it keeps "no code" out of the range of integers that `selectCode` accepts. The catch is that a meter replying with a truly empty value is treated the same as no reply. I think that is right, since there is no code to show either way.

For the area, `runSpecial` only sees the cache, so the outcome has to come from the row walk. `walkRows` needs to take a callback per row that receives the `ReadRow` and its `ReadOutcome`, and that signature in the read-rows code still needs checking and extending. I'll record `outcome.ok` for the `Ctl::Text_area` row in a new member `areaAnswered_`, declared in the header with a default of `true`. With that default, a label drawn before any refresh still uses the cache. When the flag is false, the label gets `config::noResponseText()`. The negative-area case, which shows the label alone, still applies when the read succeeded. The flag is rewritten on every pass that reads the area, so a later good read brings the diameter back.

Tests should cover three things. First, a list row whose read gets no reply keeps its previous selection, while a reply of "0" still selects code 0. Second, a failed area read makes the pipe ID box show the label followed by the no-response text. Third, the next successful refresh shows a diameter again.